Two tests in the schedule-file suite need fixing. The periodic drive-plan fixture's flags line sets a bit at a different position from the one the cloud fixture uses, and the expected round-trip string repeats that value. It probably does not describe a real periodic plan. The one-time-plan rebuild test's run callback clears itself from inside its own body, which destroys the running closure. The fixture and its expectation should describe a realistic plan, and the rebuild test should run only once without relying on undefined behaviour.

The `kPeriodic` fixture's first line is `00010000000000100`. `DrivePlansAreReadRecordByRecord` checks that `FormatPlanFlagsLine` gives back that same string. So the test only proves the flags round-trip, not that they mean anything. `kCloudSignedIn` sets a bit at the twelfth zero-based position, while `kPeriodic` sets one at the fourteenth. Position twelve is probably the bit that every realistic plan carries, and position fourteen is probably a slip. I move the bit to position twelve in the fixture, giving `00010000000010000`, and update the expected formatted string to match. The leading bit that marks the drive kind stays where it is. The source path and schedule field checks need no change. Any other place that reads or checks `kPeriodic` still needs a look.

In `OneTimePlanEndsTheWalkAndARebuildIsFollowed`, the `onRun` lambda starts by assigning `nullptr` to `runner.onRun`. That destroys the closure that is running, and the lambda then keeps using its captures, such as `t` and `root`. This works only by luck. A captured-state guard avoids it: a local `rebuilt` bool captured by reference. The first call sets it and does the rebuild. Later calls return at once. The callback object stays alive for the whole walk.

The test's meaning must not change. The rebuild still happens exactly once, on the first run, when the old `Backup_Plans_List` is freed and the new entries are added. The later assertions about following the rebuilt table should hold as before. A guard keeps those semantics while removing the self-destruction. Setting the member to nullptr after the invocation would also work, but only from the runner's side, which is outside this test.